The controller's log reads the reading source, the broker address, port and topic, and the simulation switch straight from the on-screen control objects (the Tasmota radio button, the broker edits, the simulation check box). Those controls are moving out of the controller and into the presentation layer, and the settings now live in the controller itself. The log must still report the same start message and the same reading-failure warning, now taken from the stored settings, with no change in wording or timing.

At present TControllerLog::Started checks F.RBTasmota->isChecked() to choose between the Tasmota text and the powerfox text. For the Tasmota text it fills in the broker, port and topic from F.EBroker, F.EPort and F.ETopic through OutsideText. GrossSet leaves early when F.CBSim is checked. It also decides whether the Tasmota connection is still settling by testing RBTasmota together with kSettleMs since FStartedMs, and it picks the wording of the failure warning from RBTasmota. The controller no longer creates these state objects, and the presenter now builds them. So every one of these reads has to go through F.Settings(): Checked(TInput::Tasmota), Checked(TInput::Simulation), and Text(TInput::Broker/BrokerPort/Topic).

I keep the structure exactly as it is, since only the data source moves. OutsideText still wraps each value. The powerfox branch still uses F.Countdown(), and the settling and FReadingFailed logic stays the same. Going through Settings() instead of some presenter accessor keeps the log free of any view dependency, which is the whole point of the split. Other users of these controls, such as ReadingPeriod and StartMqttClient, are being moved the same way, and any remaining direct uses probably still need a look.

A test should pin down three things, with Tasmota chosen in the settings. The start message names the broker, port and topic taken from the settings. When simulation is on, no reading-failure warning appears. Within kSettleMs of start, the Tasmota "no message yet" warning stays suppressed, and after that it appears.